The program can show its screen and read keys only through an SDL window or headless. A browser build needs a canvas backend that users select by the name "canvas". A build that lacks the canvas, such as the desktop build, should refuse it with a clear reason instead of silently opening the window.

Today backendKindByName knows only "sdl" and "headless". The shared createBackend returns a HeadlessBackend for HEADLESS and otherwise calls SdlBackend::open, so any kind that is not headless means SDL. If I add a CANVAS kind without changing that, a desktop run asked for the canvas would quietly open an SDL window. I am moving createBackend out of the common backend source and dropping its SdlBackend include there. That way each build can probably supply its own factory: the desktop one handles SDL and headless, and a browser one handles canvas and headless. The desktop factory then returns null for CANVAS and sets error to "the canvas backend exists only in the browser build". The header comment on createBackend should also say that a kind this build lacks gives null.

The enum, its comment and the name lookup gain "canvas". Lookup stays case-sensitive, so "SDL" and "" still fail. The test should pin down the name mapping. It should also check that the desktop test build's createBackend returns null for CANVAS with that exact error text. The desktop build's SDL path still needs a look once the factory moves.